Number formatting across the drivers, simulators and tests goes through several different helpers: a per-module format, platform::format, StrPrintf and std::to_string. Their output can follow the process locale, for example by printing a comma decimal separator. Instrument commands, replies and expected test strings need one formatter that always gives C-locale output.

This verification test builds its expected status line with r7650::format and a "%.2f" for the failing power. The production code in VerifySelectedBands builds its failure and pass messages through the same r7650::format, pulled in by a using-declaration. Other modules use platform::format, StrPrintf or std::to_string. Several of these probably depend on the current locale. If a host sets a locale with a comma decimal separator, "power = %.2f" would print a comma, the command strings sent to instruments would be malformed, and the tests would only agree by accident.

I am moving everything to StrPrintfC, from c_locale.h. That header is probably available wherever StrPrintfC is used, including here through existing includes, but I should confirm. The test must compute its expected text with the same C-locale formatter that VerifySelectedBands now uses, so that both sides format "%.2f" identically. The wording "Band 0 passed verification" and the failure line stay unchanged, and so do the assertions that 5 readings are taken and the recalibrate dialog is visible. A test running under a non-C locale would pin the behaviour down. The r7650::format helper may become unused and needs a look.